Writing a whole file from a block of bytes currently has no way to avoid damaging an existing file. If the write fails partway, the old file may be lost or left half-written. This matters for the new GIS exports, such as GeoTIFF surfaces and isobath files. I want a byte-buffer save that either fully replaces the target or leaves it exactly as it was, and never leaves stray pieces behind. Failures should still be reported as the familiar create or write errors, naming the file the user asked for.

The only whole-file save here is SaveLinesToFile. It opens a stream on the target, writes the text and closes it, so the target is replaced in place. If a write fails partway, whatever was in the file before is already gone. For the exports that hand over a finished byte buffer, I want all-or-nothing behaviour. The helper takes a std::span of bytes, creates a temporary file beside the target, writes everything, closes it, and renames it over the target. The temporary goes in the same directory and not a system temp directory, so the rename stays on one filesystem.

The temporary name is the target plus ".~", the pid and an attempt number. It is opened with O_EXCL, so a leftover file is never reused, and I retry only on EEXIST, up to 100 attempts. Writing loops over short writes and retries on EINTR. A zero-byte write becomes EIO so the caller still gets a reason. I keep the errno from the write before calling close, but if the write succeeded and close failed, the close error is the one reported. Every failure after creation unlinks the temporary, including a failed rename. One subtlety is that rename only needs permission on the directory, so it would quietly replace a read-only file. I check access for W_OK on an existing target first and raise the same EFCreateError a plain create would.

The header needs <span> and a declaration saying which errors come back. The batch tool probably uses this through its staged outputs; those staged names should keep the target's extension, and errors should show the user's name rather than the staged one. Tests should pin down that a refused read-only target is untouched and raises a create error, that no temporary remains after failure, and that written bytes match exactly.